The RMS statistics page has two problems. First, when the bottom axis is set to one of the mean positions instead of time, the curves come out scrambled. The samples are drawn in order of that abscissa, not in the order they were recorded. Since the mean position moves back and forth, the trajectory is lost and lines jump across the plot. Second, time can only be shown in one unit, which makes long runs awkward to read. Users should be able to choose microseconds or milliseconds. The axis label and the saved text file should match the chosen unit.

At the moment each chart on the page holds six series made with `charts_[c]->addGraph()`. `Refresh` looks them up again with `charts_[c]->graph(k)`, and `Save` does the same. On each refresh the data is cleared and one point per `RmsSample` is added. The x value is `s.Time` when the bottom selector is at index 0, and otherwise it is `s.Mean[abscissa - 1]`. The y value is the mean for the first three series, and for the other three it is the max-minus-min spread or the deviation, depending on the deviation combo. `Save` writes the x-axis label and the visible series names as a header. It then writes one row per point, using keys taken from the first series.

The scrambling comes from choosing `QCPGraph`. A graph is a function plot: its data container is sorted by key. With time as the abscissa that does no harm, because samples arrive in time order. With a mean position as the abscissa, the key goes up and then turns back down. The graph reorders the points by position and joins them in that order. The result is a zigzag rather than the path the system actually followed. `QCPCurve` keeps the points in the order they are added, and a parametric trajectory needs exactly that. So I am replacing the six graphs with curves built on the chart's own `xAxis` and `yAxis`.

A curve is not returned by `graph(k)`, so I need my own handles. I will keep them in a `curves_[2][6]` array declared in the header, together with a forward declaration of `QCPCurve`. Both `Refresh` and `Save` will index that array instead of calling `graph()`. Another option would be to keep `addGraph` and restore insertion order by assigning artificial keys. But then the x values would no longer be the real positions, and the axis would be wrong. Using curves is the clean fix. `Save` still indexes the first series with `data()->at(i)` and reads `key` and `value`, and a curve's data supports the same calls. Because curves do not reorder points, the rows it writes now follow recording order for every abscissa. The zero-initialised array also means any access before construction reads a null pointer.

For units, I am adding a small combo with the items "us" and "ms", given its own object name. It goes in the controls row between the bottom selector and the deviation combo, and it is connected to `Refresh` like the other combos. When "ms" is selected, the time abscissa is multiplied by 1e-3, which implies `s.Time` is stored in microseconds. I still need to confirm that in the recorder. The scaling must apply only when the abscissa is time. Mean positions stay untouched even when "ms" is selected.

The x-axis label becomes "Time, [ms]" in that case, and otherwise falls back to `kRmsBottom[abscissa]`. That fallback should probably already read as microseconds for index 0; I need to check. `Save` builds its header from the axis label, so the exported file automatically names the right unit. `rescaleAxes` runs after every refresh, so the range follows the scaled values.

Tests should check three things. First, with a mean-position abscissa whose values go up and then down, the curve data and the saved rows keep recording order. Second, switching to "ms" divides the time keys by 1000 and changes both the axis label and the saved header. Third, choosing "ms" with a position abscissa changes nothing. Toggling visibility and thick lines should keep working through the stored curve pointers.